The overloaded-host test in the real-time engine suite assumes the engine's ring holds exactly 16 pairs before the first drop. Any change to the ring size or drop timing breaks or weakens it. It should check for a fixed run of whole traces taken after the first drop, whatever came before.

The loop in AnOverloadedHostStillGetsWholeTracesBetweenItsHoles calls Store repeatedly and stops once there has been at least one drop and calls minus DroppedPairs reaches 16 + 12. The 16 is taken to be the ring's capacity, so the test quietly depends on exactly 16 pairs being accepted before the first drop. If the ring grows, shrinks, or the engine drains some pairs before overloading, "12 after the drop" no longer means what the comment says. The test can then stop too early or measure the wrong run.

Instead of hardcoding the prefix, I record how many pairs had been taken at the moment the first drop is observed and require 14 more taken after that. I use a signed sentinel of -1 for "not yet seen". The subtraction is unsigned, so I cast it to int64_t for the comparison. The 60-second give_up assertion stays in place as the guard against a broken engine.